A load-test cycle holds every job before it starts. The manager takes a whole job list, and each worker copies its slice of that list up front. For very large cycles, a million jobs or more, all of them sit in memory before the first one runs. This costs memory and setup time, and it limits how many jobs a run can hold. I want a cycle to be able to say how many jobs it has and have each job produced only when its worker reaches it. Slicing, ordering and counting must stay exactly as they are for a held list. Held lists must keep working as before.

Today TManThread takes a TJobs vector and checks the thread count against kMaxWaitObjects. It resets FinishedJobCount before any worker exists, then cuts the list with SplitJobs and builds one TJobThread per slice. Each TJobThread copies its range of the vector into FJobs and runs it in order in Execute. Before each job it polls Terminated, and it signals FStopEvent at the end. Every job exists as a TJob from construction on, twice over during the copy.

I can't make the vector cheaper, so the worker needs another source. Instead of a list it will hold a callable that turns an index into a job. I'll declare that callable type with the job types. The worker then keeps only its start and count, and calls the maker for index i just before it runs that job. A stop between jobs then means no further jobs are made. I'll keep the vector path untouched beside it and branch in Execute on whether FMaker is set. That is simpler than rewriting the old constructor to wrap the vector in a maker, and it keeps held lists behaving exactly as now. The maker is called from several workers at once, so its doc comment must say that.

The manager gets a matching constructor that takes a job count and a maker. Both constructors need the same thread-count check, so I'll pull it into a static CheckThreadCount. The new constructor must also reset FinishedJobCount before the first worker, for the same reason the old one does. The maker is copied into each worker, which is fine for a std::function.

Edge cases in the worker: a negative start or count has to be rejected. So does a range whose end passes INT32_MAX, because the loop compares against FStart + FCount in int32. I'll do that sum in int64 and throw out_of_range. A zero count simply runs nothing. SplitJobs already returns no slices when a count is below 1, so a zero-job cycle gives a manager without workers, as before.

Elsewhere, the instrument builds a per-job worker table sized by JobCount. That defeats the point at a million jobs, so it should keep the slices and look a job's worker up by binary search, falling back to 0 outside any slice as it does now. For tests, I'll run the existing slice-and-order test for both a held list and a made one. I'll add one with a million made jobs that checks each job is made just before it runs and that a stopped cycle makes no more jobs than it ran.